The opening comment of the catalogue header says nothing it covers has a public entry yet. That is no longer true for selection marks: a host can draw them, though only together with the figure's outline. The comment should say exactly why catalogue.cpp still needs the core's internals, so readers are not misled.

The header comment lists what the program needs beyond ostrel.h: tips, icons, reference names, value texts, drag limits and "the selection marks that the library would draw for a figure". It then says none of this has a public entry yet. For the marks, that is no longer accurate. A host can get them through a canvas's DrawSelection, but only drawn together with the figure's outline. The program needs the marks on their own, which is why catalogue.cpp still reaches into the core. If the comment stays as it is, a reader may think the core-internal path is a stopgap that a public entry could replace. Or they may miss that DrawSelection exists and duplicate it.

I will reword the list item as "the selection marks alone". I will also fold the marks into the same pattern as the other items: tips only through a tool list, limits only while dragging a handle, marks only with the outline. I keep the rest as it is, including the note about the private copy of the core and the shared library. This is a comment-only change, so no code or tests change.